The convert wizard gets its summary and convert pages through the generic page lookup and then casts them to the types it drives. A wrong registration only shows up as a failed cast, with a vague message. The wizard should get correctly typed pages directly, and an unknown page class should fail with the registry's usual "can not find class" error.

Right now the header only has NewWizardDlg, which returns a plain TWizardDlg for an item type and a page kind. TConvertWizard::Build calls AddDialog with "Summary" and "Convert", dynamic_casts the results to TSummaryDlg and TConvertDlg, and throws if either cast fails. I want the factory to hand back those types itself. So I'm declaring NewSummaryDlg, which takes the destination type, and NewConvertDlg, which takes the source type, along with forward declarations of TSummaryDlg and TConvertDlg. Each one asks m_factory.WizardDlgClassName for the class name and builds the matching concrete page: TSimpleSummaryDlg for summary, and TOutputAllDlg or TOutputDlg for convert.

A name that matches none of these throws the same "Can not find class type" message that the registry produces. That way the failure reads the same as any other missing page, and not like a cast error. Build then moves each page into AddDialog and keeps a raw pointer to it. These pages are created without a parent, so I still need to check that the unique_ptr overload of AddDialog gives them the right parent and window flags. Tests should check the concrete type each name produces and the exact exception text for an unknown name.